Opening a path that names a FIFO can hang for ever. The current code opens the file and only then checks that it is regular. That works only where opening can be told not to wait for a writer. In some environments, such as Node's file calls, which drop O_NONBLOCK, the open itself blocks until a writer appears. A FIFO, device or socket given as input should be refused at once, with a message naming what kind of file it is. Regular files, folders and missing paths should keep failing or succeeding as they do now.

Today OpenRegularFile calls OpenForReading first, then fstats the descriptor, and if S_ISREG is false it reports KindOf(st_mode) plus ", not a regular file". The comment assumes that opening a FIFO does not wait for a writer. That assumption is wrong wherever the open drops O_NONBLOCK, as Node's file calls do. There the process is stuck inside the open and never reaches the check. So the type has to be known before opening.

I'll call std::filesystem::status on the path with an error_code, so a missing path or a stat error is not an exception. The refusal happens only when the type is actually special, meaning not regular, directory, not_found, none or unknown. Everything else falls through to the existing open and its strerror message. That keeps today's errors for missing files, and folders still fail.

KindOf is rewritten to take a file_type instead of a mode_t. The std enum always has a socket value, so the S_ISSOCK guard goes away. status follows symlinks, which is right because the open does too. A link left dangling gives not_found and falls through to the open's error.

The post-open fstat check stays, because the file can be swapped between the status call and the open. It stops naming the kind and just says "not a regular file". That keeps KindOf tied to file_type, and the race is rare enough that a plainer message is fine.

Tests should cover four cases. A FIFO with no writer must return promptly with "a FIFO, not a regular file". A regular file must still open with the right size. A missing path must still give the strerror text. A directory must still be rejected, either by the open failing or by the post-open check.